When a save is cut short (the program killed, the machine turned off), a hidden temporary file as large as the collection stays beside it. Today it is cleaned up only at the next save, and only if it is a minute old. That can remove a temporary file another instance is still writing, and a file that is opened but never saved keeps the leftover. Leftovers should go as soon as the collection opens, and no save in progress should ever lose its file.

The cleanup now lives in the source file as a private QuitarTemporalesViejos(folder, path). It scans the folder for names that EsTemporalDe matches, keeps only regular files owned by the current user, and unlinks any whose last write time is more than a minute old. Age is a poor test of "abandoned". A slow save in another instance can pass a minute and lose its file. And because the cleanup only runs inside WriteFileAtomic, opening a collection never removes anything. I want WriteFileAtomic to hold an flock on its ".NAME.XXXXXX" file while it writes. That lock goes away with the process, so an unlocked file plainly belongs to a dead save.

The cleanup opens each candidate with O_NOFOLLOW and tries a nonblocking exclusive lock. It checks type and owner with fstat. It removes the file only if nothing wrote to it for kEdadTemporalViejo, ten seconds, which covers the gap between mkstemp and flock and the gap between close and rename. I am making it public, taking the requested path and resolving links through DestinoFinal, and returning a count. AbrirColeccion then calls it, and its header comment gets updated. The test should hold an old temporary file locked, check that a save keeps it, then unlock it and expect the cleanup to return 1 and the file to be gone.